When a USB serial adapter is pulled while the program is talking Modbus over it, the port keeps reporting the failure on every pass of the event loop. The log fills with the same line, nothing is closed, and the code that owns the port just sees silence: no reply, no clear end. The loss should be logged once, the port should be shut, and its owners should be told so they can go offline or end a search. Separately, request frames should reach the line as soon as they are written, not on some later event-loop pass.

Today the constructor hooks QSerialPort::errorOccurred to a lambda that, for ResourceError, writes "Serial port <device>: <errorString>" to the application log at level 1. That is all it does. The port stays open, the error is never cleared, and QSerialPort raises it again on each pass. Owners such as the Modbus master, the comm state machine and the network device search only learn of the loss by timing out, and the log repeats the line for as long as the program runs.

I am moving the handling into a real slot, onError. It ignores anything that is not ResourceError, and it also returns early if the loss has already been handled or the port is no longer open. Otherwise it sets an m_lost flag, logs the cause once at the Log::Lowest level, closes the port and clears the error. The log call goes inside a try/catch, because a log that cannot be written should not let an exception escape from a Qt signal. Owners then get a PortLost signal carrying the cause text. I emit it through a queued invokeMethod rather than directly. Otherwise the owners' handlers would run inside QSerialPort's own error emission, and they may reopen the port, show a message box or run a state-machine turn. SetPortOpen clears m_lost before each open so a later loss is reported again. The header needs the slot, the flag and the signal, and the owners need to connect to it.

The second problem is Output. It hands the bytes to m_port->write, which only queues them in QSerialPort's buffer. They leave on a later event-loop pass, after wake-ups of their own, and that adds delay between request and reply timing that the master measures. I could call waitForBytesWritten, but that blocks. So when there is a native handle and nothing is already queued, I write straight to the descriptor with ::write and retry on EINTR. Whatever goes out counts as done. EAGAIN or EWOULDBLOCK just means the terminal's buffer is full. Any other errno throws the same "Write to the serial port … failed" AppError, this time with strerror text. Any remainder goes through the old m_port->write path, with the same error handling as before, and then a flush to push it on right away. The bytesToWrite check matters: if earlier bytes are still waiting in Qt's buffer, writing around them would send data out of order, so in that case everything takes the buffered path.

The file-local notOpen helper becomes SerialPortObject::NotOpenError, so other code can raise the same not-open error. requireOpen switches to it, and Output still starts with requireOpen. The new code needs cerrno and cstring.

Edge cases to keep in mind. A second ResourceError after the close is ignored both by the flag and by the isOpen check. An error that arrives while the port is closed is dropped. A partial direct write still ends with every byte sent, and in order.

Tests should pin down the following. A lost port logs and signals exactly once, and it is closed by the time the signal arrives. Reopening re-arms the report. Output on an idle open port puts the bytes on the line before control returns to the event loop. Output with bytes already queued keeps their order. A hard write failure throws PortNotAvailableNumber. Output on a closed port throws the not-open error.